The decoder no longer keeps its last error as stored state; errors now come back to the caller through each call. `lumvane-cli thumbs` must still print the real reason on stderr when a file gets no thumbnail, not an empty or generic message.

Today, when `loader.ThumbnailOf(item)` returns null, `RunThumbs` counts the failure and reads `item->decoder.ThumbnailError()` for the message. With errors now returned through out-strings, that stored reason goes away. `MakeThumbnailOf` in the loader now collects `why` only long enough to log it with `qCDebug`, then marks the item `thumbnailFailed`. I could give every `ImageItem` a reason string, but that puts stored error state back and costs memory on every item just for the CLI. Instead, for each failed file only, I call `item->decoder.MakeThumbnail` once more, alone, with the same size, `useExif`, no stop flag and the same `PictureOptions` the loader used. That last point is why I hoist `picture` into a const and pass it to both the loader and the retry.

Edge cases need a look. The loader skips non-plain files, but the retry calls `MakeThumbnail` on them anyway, so the "not a regular file" fallback may no longer show. The retry also bypasses the cache, and a failure that was only passing could come back with an empty reason. A test should run `thumbs` on a corrupt file and check that the decoder's own reason appears on stderr and that the failure is counted.